The wizard pages need a captioned heading panel and numeric entry fields. Today TiPanel has only colours and a border style, with no caption, caption colour or font. TiAnalogOutput has only back colour, border style and font colour, so it holds no value or precision and raises no event. Both should carry these properties so the wizard steps can show headings and take numbers from the user.

In AddStyledKinds, the TiAnalogOutput kind declares only BackColor, BorderStyle and FontColor, and its event list is empty. TiPanel declares BackColor, BackGroundColor, BorderStyle and EdgeColor, also with no events. The new painting and typing code reads the analog output's value and precision and its typed text. It also fires a change gesture on id 1 as the value moves. The panel painter and font creation read a caption, font colour and font. None of that works unless the kind table declares those properties with defaults. So I add Double Value (0), Int Precision (3) and a Font to analogOutput, plus event 1 as Gesture::Change. Panel gets Text Caption (""), Color FontColor (0) and a Font.

The dispids come from the namespaces. analogOutput uses kValue=1, kPrecision=2 and kFont=3, and panel uses kCaption=3, kFontColor=4 and kFont=5. These have to stay clear of the existing ids such as panel's kEdgeColor 11. I reuse the existing helpers and do not special-case anything in the painters, so the default applies when a template leaves a property out. NumberEntry passes a precision, which overrides the default of 3. Tests should pin the defaults, that typing fires the change event, and that the caption can be set from a template.